When a formula in the tools contains a name that nothing gives a value to, such as a typing slip, the engine reads it as an empty variable worth 0 and quietly returns a result. The current check answers only yes or no, ignores calls, and cannot say which name was the problem. Tools should refuse such formulas and name the offending name in their message, so users can find their mistake.

Today NamesAreDefined walks the lexer's tokens and rejects any name that is not followed by an opening parenthesis and is not pi, e, or x (when withX). A name that is being called is skipped, and unknown calls are left for evaluation to fail on. The result is a bare bool, so callers can only say "could not be read" and never which name caused it. I want one shared helper that returns the first unread name as an optional engine::UnreadName. It should accept a span of extra call names that a tool defines itself, such as the composite evaluator's f, g, h and k, and it can hand the actual work to engine::FirstUnreadName. Letting that one engine routine decide which names and calls count as known is better than keeping a second lexer loop in this file. I pass x as a one-element array whose span is cut to zero length when withX is false. NamesAreDefined stays as a thin wrapper, so current callers keep working, and the lexer and textcase includes can be dropped from this file.

I also need a way to build the refusal text. UnreadableText adds ": " followed by the engine's message to the end of the refusal, after dropping a trailing period, and then always ends it with a period. With no unread name it returns the refusal unchanged. A test should check both the formatting and that a refusal which has no final period still works. Callers in function analysis, the Simpson integral and the composite evaluator need to move to the new helper.